Today, asking the object factory for an archetype that was never loaded aborts the whole program with "Archetype not found". When a file is missing from the archetype folder, a game or the editor should keep running instead. The factory should return nothing, create no object, and add no name, so the caller can report the problem.

Right now CreateFromArchetype looks the name up in m_archetypes and calls VELK_FATAL on a miss, so one absent archetype file ends the process. The test pins this with EXPECT_DEATH. If the map holds the name but with a null prototype, CloneGameObject gets a null pointer. I'd rather have the factory return nullptr in both cases. I won't report from inside it, because only the caller knows the context worth naming: the editor's camera, or a particle emitter. The callers then report once and carry on. So each caller of CreateFromArchetype still needs a look to make sure it handles null. The camera setup and the particle system are probably the main ones.

The test should replace the death expectation. It should check that a missing name gives nullptr, that no entry for "missing_thing" appears in m_archetypes so a later load can still use the name, and that m_objects stays empty, meaning no half-built object is left behind.